The second lyric window is docked and sized as though every window's frame were as tall as the program's fixed border sizes. The window manager draws frames of a different height, so the two windows do not meet edge to edge. A pair sized to the screen can also spill past the work area or leave a gap. Docking, the screen-edge clamp and fitting should count frames as actually drawn and use the work area. The docked-pair tests should check that.

Today DockK1 and Check_Aff_K1_Click put the second window at Top() + Height(). That Height() carries a fixed frame allowance, not the frame the window manager draws. KeepDockedPairOnScreen clamps with k.Height() + k1.Height(), and the fit and maximise paths use Screen::Height() instead of the work area. On the offscreen test platform the frame is thinner than those fixed sizes, so the windows end up with a gap, and the clamp leaves the pair short of the bottom. The fix gives Form a HeightShown() that adds the real decoration margins from the native window's frameMargins(). Until a window has been framed, it falls back to the last framed window's decorations or to the fixed frame height. The docking, clamping and fitting code should use that, and the fitting code should also take WorkAreaAt instead of the screen size.

The tests in this docked-pair file still assume fixed numbers: 600 + 2400 for the docked top, and 15360 - 2 * 2400 for the clamped top. I'll add two helpers. frameHeight reads the frameGeometry height and turns it into twips. edgeToEdge checks that the lower frame starts on the pixel row just under the upper frame's bottom. The sideways-move test should then assert edgeToEdge, and the clamp test should expect the screen bottom minus both drawn frame heights. Left and width stay exact.